When a pad connects, the log gives only its name, and whether it opened as a game controller or as a plain joystick. Someone who wants to write or fix a controller mapping for that pad also needs its GUID. Today they have to get it with some other tool. The log line for each opened pad should include the GUID, and for a plain joystick it should say plainly that no controller mapping matched.

In InputDevices::OpenPads, each device first tries to open as an SDL game controller. If that succeeds, the code logs "Pad %d: game controller" with the name and, for a PlayStation pad, a PlayStation suffix. If it fails, it falls back to SDL_JoystickOpen and logs "Pad %d: joystick" with only the name. Neither message shows the identifier that an SDL mapping line begins with, so a user whose pad falls back to joystick mode cannot easily write a mapping for it. I'll add a small helper in the anonymous namespace next to NameOr. It takes the device index, calls SDL_JoystickGetDeviceGUID and formats the result with SDL_JoystickGetGUIDString into a zeroed 33-byte buffer: 32 hex characters plus the terminator. It returns a std::string, so I need to include <string>.

Using the device index rather than the opened handle works the same for both branches, and it comes before the joystick handle is chosen. I'll append ", GUID <hex>" to the controller message. The joystick message gets the GUID plus "(no controller mapping)", because that is the case where the user needs to act. The failure message stays as it is. The existing test that matches the exact controller log line has to change. It should take the GUID from the test pad's mapping string, which is the text before the first comma, and expect "game controller \"Test Pad\", GUID <guid>\n". That checks that the logged GUID matches the mapping's own GUID.